The benchmark tool has two ways of producing boards. When the build is configured with LETTRO_GAME_DICE, it shakes them with the game's own dice code. Otherwise it uses a private copy of the sixteen dice and its own shuffle. That copy can drift from the game, and then the timings describe boards the game never deals. The benchmark should always time boards made the way the game makes them, whatever the configuration.

Right now `Shaker` has two versions, chosen by `#if LETTRO_GAME_DICE`. With the flag set, it wraps `Dice::Faces` and `Dice::ClockRandom` from `board/Dice.h`, seeded from a fixed value. Without the flag, it carries its own `kDice` table of sixteen six-face strings. It shuffles the die order with an `std::mt19937`, picks a face per position, and lowercases each letter into a 16-character string. That second copy duplicates the game's dice and its shaking logic. The point of a benchmark is to time the boards the game deals, so keeping a second dice list in the bench is a liability.

I'll make the dice include unconditional and keep only the `Dice`-based `Shaker`. I won't gate the whole bench behind the flag or try to sync the table by hand. That means `board/Dice.h` and whatever library provides `Dice` must now always be built and linked into the bench. The build files probably need a look so the bench target depends on the dice code regardless of `LETTRO_GAME_DICE`. The `<algorithm>` and `<random>` includes may become unused once the fallback goes, and I should check them.

The seed stays fixed, so runs stay comparable across runs. A check worth having: two `Shaker`s built from the same seed produce the same sequence of boards. Each board should also be a valid 16-cell board that `solveAndFetch` accepts, and how a Qu face is represented should match what the engine expects.